Default system parameters can only be written into the global ParametresSystemes table. Code that holds its own set of records for systems 1..3, such as a local copy or a test fixture, has no way to reset them to defaults without going through the global. The existing no-argument call must keep working unchanged.

Right now ParametresParDefaut loops over systems 1 to NB_SYSTEMES_PARAMETRIQUES. For each one it takes a reference into the global ParametresSystemes, sets Honneurs to 'M', and fills every slot k from 1 to NB_PARAMETRES with DEFAUTS[k] through Emplacement. The loop is fine. The problem is that its target is hard-wired, so anyone holding a separate array of records cannot reuse it and probably ends up copying the loop. I'll add an overload that takes the array by reference, typed as TParametresSysteme[NB_SYSTEMES_PARAMETRIQUES + 1]. That keeps the index-0-unused layout enforced at compile time. The existing no-argument version becomes a one-line call to it with the global. I prefer this to a pointer parameter because the array size stays checked. A default argument is another option, but it would tie the header declaration to the global. The header needs the new declaration and a comment noting that either target works.

Element 0 must stay untouched in both paths. A test should default a local array and check two things. First, that Honneurs is 'M' and each Emplacement matches DEFAUTS for systems 1 through NB_SYSTEMES_PARAMETRIQUES. Second, that ParametresSystemes is left unmodified when the overload is called. It should also confirm the no-argument call still fills the global as before.